Molecular dynamics runs on a model can go wrong in ways that damage the model itself. If a run blows up and velocities or positions turn into numbers that are not finite, the run fails but leaves the model in that ruined state. With the multiple-time-step levels, a pair list made some steps earlier can quietly miss pairs that have since come within range. The large-force cap also acts on partial level forces rather than on what is actually kicked. The goal is that failed runs leave the model as it was, lists stay correct, and the cap means the same thing on every level.

Today `start()` only starts the interactions, and nothing records the state the run began from. When a run fails partway, the atoms keep whatever the integrator last wrote to them. If that is NaN or infinity, the model is unusable afterwards, and releasing the interaction records can write those values on. `drift()` adds velocity times interval to each position and stores it without looking. So a single NaN velocity travels straight into the model's coordinates.

My fix has three parts. At `start()` I save six numbers per atom: the dynamic position and the velocity. I then override `abandon()`, which the simulator probably calls when a run fails. It scans for anything not finite, and only then puts the saved state back, and only if the saved vector still has 6·n entries. After that it unlocks if the interactions are locked. The order matters: I restore while the records are still held, so that releasing them writes finite positions. I restore only when something is not finite. A run stopped for another reason keeps its progress. In `drift()` I raise a flaw before `set_dynamic_position` whenever the new position is not finite. The run then stops at the first bad step rather than carrying the bad value further.

The pair lists are the second problem. `list()` builds `list_0_`, `list_1_` or `full_list_` when the integrator asks, and `evaluate()` uses them as they are. Between rebuilds an atom can drift far enough that a pair inside R is not in the list. I could rebuild on every evaluation, but that throws away the skin's purpose. Instead I record, for each list, where the atoms were, the periodic box extents, R and skin. A list is stale when any atom has moved more than half the skin, or when the box extents changed. Half the skin works because two atoms closing from opposite sides must together move more than the skin to cross it, so one of them moves more than half of it.

A few edge cases in the staleness check matter:
- A list that was never built has a negative tolerance, and it is not treated as stale, since the integrator builds it.
- A different atom count counts as stale.
- I test with `!(d² <= tol²)` so that a NaN displacement also counts as stale.

Sublists renew their parent first: the medium list renews the full list, and the short list renews whichever parent it came from. I store `list_0_from_full_` so a renewal uses the same source as the original build. `evaluate()` renews the short, medium or full list before it uses it.

The cap runs after every evaluation today, through `cut_large_forces_now` on `total_force`. For the split levels, what gets kicked is a stored level force or a difference between levels, not that total. I move the per-atom logic into `cut_factor`, which returns 0.1/q above the cap, slows the atom by 0.9 and logs the first cut. `kick_with` gains a `capped` flag. The split-level kicks are capped on the force they apply. The `all` hint still cuts when it evaluates and kicks uncapped, so no force is cut twice.

Tests should pin down the failure path. Inject a NaN velocity a few steps into a run on water. The run should fail, and the model should come back finite, released, and with the energy it had before. A sound run afterwards should then work. A larger periodic water box run with the split levels should show that renewing lists keeps the dynamics stable.